In the DXF info window, the points' name field accepts any text. A character the point file cannot hold in its code page, such as € or é, slips through. The name should be refused with a message, and both the name and the field should go back to the previous valid name. The other point-name fields across the tools should behave the same way.

Right now CDxfInfoWindow::EditLeft trims the m_pointName text, converts it with Utf8ToCp932, stores it in s.m_pointName and writes the trimmed text back. It never checks whether every character survives the CP932 conversion. A name like B€ gets stored mangled, and the field shows text that differs from what was saved. I'll guard this with TypedPointNameFits from pointedit/point_array.h. It is the same check I'm putting into the raster trace, valid-area, point input/edit, offset and save dialogs, so they all refuse the same names. I expect it to tell the user itself. If the check fails, I'll reset the field from Cp932ToUtf8(s.m_pointName) rather than leave the bad text in place, so the field always matches what is stored.

The test should use the dialog's field 1091. First type " 測B " and focus out: no message, the stored name is "\x91\xaa" "B", and the field shows the trimmed 測B. Then type B€: one message, and both the stored value and the field stay 測B.